Two benchmark programs each carry their own copy of the same helpers. One creates a temporary folder for benchmark output and removes it at exit. The other turns a list of strings into numbered translation blocks. The copies are identical, and any fix to one has to be made twice. The benchmarks should share a single implementation of both helpers. Their behaviour should stay the same: same block numbering, and the same cleanup order, so open files are released before the folder is deleted.

In this benchmark, the Scratch struct creates a unique directory with mkdtemp under the system temp path, using a "qvo-bench-XXXXXX" pattern. Its destructor explicitly clears setups and then calls remove_all on the directory, ignoring errors. A file-local blocks() function numbers each text from 1 and fills source_text. The other benchmark has byte-for-byte the same blocks() and nearly the same Scratch, which clears models instead of setups. That duplication is the whole motivation.

I'm pulling both into shared headers, request_blocks.h and scratch_dir.h, under a qvo::bench namespace. blocks() moves over as is, and both callers qualify it. Scratch is harder because its destructor must drop the benchmark-specific vector before deleting the folder. A generic base with a virtual cleanup hook would work, but relying on member order is simpler. I make a ScratchDir member the first field and the setups vector the last. Members are destroyed in reverse declaration order, so the setups and their open files go first. I'll add a comment saying so, since reordering the fields would silently break cleanup. The dir field becomes a reference to folder.path(), so existing uses of scratch().dir keep compiling. It is initialized after folder, and that is fine because folder is declared first.

ScratchDir presumably keeps the mkdtemp-and-throw behaviour and an error-ignoring remove_all. That still needs a check when I write it. It should not be copyable, or a copy would delete the folder twice. Both benchmark targets need the new helper sources on their include path. A quick check is to run one benchmark and confirm no qvo-bench- folder is left in the temp directory afterwards.